When a player holds fire to shoot open a cracked wall while an enemy is nearby but hidden behind cover, the game shows the "Der Gegner ist verdeckt…" hint. That advice is wrong in this situation: the player is deliberately blasting the breakable wall, not firing blindly at a concealed enemy. The cover hint should stay quiet whenever a cracked wall lies just ahead in the facing direction, whether an enemy is near or not.

Right now CoverHint treats any sustained fire as blind fire. The conditions are: the gun is active, action is held, there is no run.aim_target, and the player has not tried climbing. If that holds for kHeldFrames with an enemy near, it shows Hint::kEnemyHidden. Nothing in those conditions looks at what the shots actually hit. So a player breaking a kBreakableTile with a hidden enemy somewhere beyond gets told to release fire and jump. I would rather exclude this case inside firing_blind than add a special suppression around Show. That way hidden_aim_frames never builds up while the player is hitting the wall, and the hint cannot fire the moment they turn away.

I'll write a small check that uses the same facing rule as the gun: a gunangle between 90 and 270 means facing left. It scans a few cells ahead from the player's centre cell and also the row above, because a cracked brick may sit just above the line of fire. The reach is a judgement call. It has to be short enough that a distant wall doesn't mute honest advice. The test should build a room with a breakable tile one row up, solid cover, and an enemy behind it, then hold fire for 45 frames and assert that kEnemyHidden is never shown. The existing cover test should keep passing.